Tag text entered or scanned through the command-line tool is forced into Windows-1252. Anything outside that code page, such as Japanese, Cyrillic or emoji, comes back as "?" after a scan, edit and write round trip. Users who tag non-Western music lose their titles silently. Text cells should carry UTF-8 of any script from the row file into the ID3v2 tag and back out on the next scan, with no loss. Path and Filename should still be raw bytes, and writing unchanged rows should still change no byte of the file.

Today the cells in the track list hold Windows-1252. The fixture tree in the CLI tests is built that way: "Bj\xF6rk \x80\x81" and "Caf\xE9" are single-byte texts. The row file turns them into UTF-8 on output through platform::AnsiToUtf8, and back into the code page on input. A character the code page lacks becomes "?". The write test accordingly expects the ID3v2 title to read "Fernando \xE9t\xE9" after a sed-style edit that put UTF-8 "é" into the row. So the row file looks like UTF-8, but the core can only keep what Windows-1252 can say.

The cause is the conversion at the row-file boundary, combined with cells that store code-page bytes. One option is to keep the boundary and make the conversion smarter. That still leaves the core unable to hold a character it has no byte for. I would rather make cells UTF-8 throughout. Then the row file only escapes and unescapes, and the ID3v2 tag gets the text whole. The per-column split between text cells and file-system cells stops mattering for encoding, because both go out as their bytes and only the escaping stays.

ID3v1 then holds whatever UTF-8 bytes fit its fixed widths, cut as a write would cut them. The fixture comment and the expected v1 title "Fernando \xC3\xA9t\xC3\xA9" should say exactly that. Whether a cut can split a multi-byte sequence at the 30-byte edge still needs a look in the ID3v1 writer. The fixture's long Dancing Queen title is ASCII and does not exercise it.

Merging the two tags also has to change. Until now the longer text won, and ties kept ID3v1. With an ID3v1 copy that may have lost its letters to "??????", length says nothing useful. ID3v2 should win whenever it has text, and ID3v1 should fill only the fields it lacks. The genre now follows ID3v2 too. The merge cases in the scan tests need rewriting to match. The row-file tests stop including platform/CodePage.h and expect cells to read back exactly as written. The batch window's paste and update tests expect UTF-8 in cells and in ID3v1 fields. The search fixture that relied on a longer ID3v2 title gets a shorter one, plus an ID3v1-only album.

In this file, the fixture's third track becomes real UTF-8. It keeps "€" and U+0081 so a control character in the C1 range still survives, and it adds a Japanese phrase to the title. The scan assertion then has to look for that whole title followed by a tab. The filenames, including the odd one with "\xFF" and escapes, stay as bytes. The scan-then-write test must still change no byte, which now means the codecs store and return UTF-8 unchanged.

The edit test should pin down the new promise end to end. Alongside the existing Fernando edit, I replace the SOS title in top.mp3's row with a Japanese title ending in an emoji, which makes a four-byte sequence. After the write, loading the ID3v2 tag of top.mp3 must give exactly that string. The next scan's top.mp3 row must show it in the Title column. The existing checks keep their meaning with UTF-8 expectations: the truncated ID3v1 title, Jazz with genre code 8, and track 300 keeping its low byte as 44.